When the tone selector appears over a tone cell in the channel table, it is an editable field, but Ctrl+C does not copy its text. The table's copy command takes the key and copies the table's channel cells to the clipboard instead. Ctrl+A and Ctrl+C in the selector should act on the typed text, the way they already do in the open cell editor. The selector should also stay shown after these keys.

The table already keeps its shortcuts away from an open cell editor: openEditorKeepsItsKeys confirms that copying from the editor leaves no channels MIME data on the clipboard. The tone selector that ChInfo shows over a Dec/Enc tone cell is an editable QComboBox, and it probably does not get the same treatment. Focus goes to the combo's inner line edit, so a check that looks only at the table's own editor, or at the focused widget's exact class, misses it. The window-level Copy/Select All commands then fire and copy cells. The fix is to treat any text-entry widget inside the shown selector, including the combo's child line edit, as an editor when deciding whether a table command may take the key. Patching the key handling inside the selector alone would be more fragile, because the application-level shortcuts probably resolve before the widget ever sees the key. I still need to check how those shortcuts are routed.

The test moves to ColDec on row 1, fetches ShownSelector(), and requires that it is editable. It then focuses the selector and sends Ctrl+A and Ctrl+C to the actual focus widget rather than to the combo, because that is the widget a user's key reaches. It must pin down three things: the clipboard text equals currentText(), the clipboard holds no ChannelsMimeType data, and the same selector is still shown afterward, so the keys did not close or replace it.